In large entity trees, the update and render walks look ahead and prefetch entities that come later in the order. For those entities, the look-ahead asks again for the cache lines the hints already request, and only then for the fields each entity class adds. That repeats prefetch work on every step of the hottest loops. The look-ahead should request only what the hints leave out, while a full prefetch of one entity still covers everything.

Today `AnimateChildren` and `RenderTree`, when `hints.large` is set, call `Prefetch(walk)` on the entity two places ahead. In `AnimateChildren` that is `held[at + 2]`, guarded by `at + 2 < top.end`, and in `RenderTree` it is `top.near`. `Entity::Prefetch` fetches the hint spans through `PrefetchSpans`. Overrides such as `Model::Prefetch` and `Sprite::Prefetch` first call `Entity::Prefetch`, then fetch their own fields. The old comment itself says the hints already cover the entity's lines and leave out only what the class adds, so the span fetch inside the look-ahead is redundant work.

I'm splitting the operation in two. A virtual `PrefetchAdded(walk)` covers only what a class adds; the base version is probably a no-op. `Entity::Prefetch` stays the full request: the spans, then `PrefetchAdded`. The walks call `PrefetchAdded` directly. Keeping `Prefetch` as the whole thing means any other caller that wants one entity fully fetched still gets that. `Model` and `Sprite` change their overrides to `PrefetchAdded` and drop the call up to `Entity::Prefetch`; otherwise the spans would come back through the base. Any other subclass that still overrides `Prefetch` needs the same treatment. Whether `Prefetch` should stay virtual still needs a look in the header.

Behaviour when `hints.large` is false stays as it is, and so do the look-ahead bounds and the four-ahead first-line prefetch in `RenderTree`. A test could use an entity subclass that counts calls. It should pin down three things: in a large tree each look-ahead triggers `PrefetchAdded` exactly once and never the span path; a direct `Prefetch` still reaches the class's additions; walk results don't change.